The Cox–de Boor recursion for B-spline basis values exists twice in this file. BSplineBasisAll runs it over every knot interval. The windowed evaluator's Evaluate method runs it again over the p + 1 functions starting at its first index, with its own bounds checks. The two copies differ only in indexing, so a fix or a change to zero-denominator handling in one can silently miss the other. I want one shared implementation that both callers use. Every basis value they return now must stay exactly the same.

Today BSplineBasisAll fills a vector of size K − 1 with the degree-0 indicators, where each entry is 1 when knots[j] <= t < knots[j + 1]. It then raises that vector in place one degree at a time up to p. A term whose denominator is zero is skipped. After the last step it copies out the first min(count, K − 1 − p) entries. The windowed evaluator's Evaluate does the same triangle on m_values, offset by m_first. It guards j >= 0 and j + 1 < K at degree 0, skips any j < 0 or j + d + 1 >= K while raising, and limits the inner loop with k + d < width.

The cause is plain duplication. The windowed version is the more general of the two. Pass it a starting index of 0 and a buffer of size K − 1, and it computes exactly what BSplineBasisAll computes. At degree 0 the guard j + 1 < K holds for every k < K − 1. While raising, the loop condition k + d < K − 1 becomes j + d + 1 < K, which is the old bound, so the skip condition never fires. The arithmetic also matches term for term: the same den1 and den2, the same products, the same order of addition. So the floating-point results should match bit for bit.

I'll take the windowed loop out as a free function in an anonymous namespace above BSplineBasisAll, so it stays internal to this file. It takes the values vector by reference, plus the first index, the degree, u and the knots. BSplineBasisAll then sizes its buffer, calls it with first = 0, and keeps its own early-return guards and its copy-out loop unchanged. Evaluate becomes a one-line call that passes m_values, m_first, m_degree, u and m_knots.

I could have made BSplineBasisAll build a windowed evaluator instead. That would tie a free function to the class and its construction cost. Keeping the class's members as they are and sharing a plain function is simpler.

The function takes the degree as int but loops with a 64-bit d, which matches both old loops. The header comment should say what values[k] holds afterward, and the one above the buffer in BSplineBasisAll gets trimmed because the degree-0 detail now lives with the helper. Two edge cases need a look. With a negative m_first, the window's left entries must stay 0 rather than read knots[-1], and the guards still cover that. When t equals the last knot, every degree-0 indicator is zero, the same as before, so any special case for the right endpoint is still handled, or not, wherever it was handled before. The helper must be declared before the evaluator class, and it is, since it sits right after BSplineBasis. I should also check whether anything else in the project duplicates this recursion.

The tests should pin down that BSplineBasisAll and the evaluator agree exactly with values from before the refactor. That means a clamped cubic knot vector sampled at interior points, at knot values, and at repeated knots where denominators vanish. It also means a window whose m_first is negative or whose j + d + 1 reaches K, and agreement between the windowed values and the matching entries of BSplineBasisAll over the same knots.